While a project runs, the value tags beside block outputs are children of their blocks. A neighbouring block can therefore hide them. Every visible value is also refreshed on each update, even when it is zoomed too far out to read or lies outside the window. Tags should always be drawn on top. Only values the user can actually read should be refreshed, so live view stays cheap on large diagrams.

Today showOutputValues walks the ports and values together and calls setOutputValue for every output of every block it finds. It does one block lookup per run of ports. Because a ValueLabel is a child of its BlockItem, it cannot rise above a later sibling block, so tags get covered. I am making the tags top-level scene items with a high z-value. The block places them and moves them in its itemChange. That ties their lifetime to both block and scene, so the scene's destructor must clear the values and delete the links before the blocks go, and the block's destructor must clear its own tags.

For the refresh, I pass an area to showOutputValues and compute inArea once per block. A block outside the area keeps its old text, but an output with no value yet still gets its first one, so nothing shows blank. LiveView passes the viewport's scene rectangle, or an empty rectangle below the readable zoom. Tests should check that an off-screen block with a value keeps it unchanged, that an empty port gets its first value, and that moving a block carries its tags along.